The game needs to run ticks that are simulated but not shown, for example when catching up or fast-forwarding. Those ticks must not touch the graphics state. They must still consume random numbers exactly as a shown tick does, so that the game stays deterministic and in step whether or not a tick is drawn.

Today applyBattleLights always sets light 0's position, ambient, diffuse and specular. The ambient comes from battleAmbient(). I take battleAmbient to pull from the random generator, so it has to run whether or not the tick is shown. If I skipped the whole function on hidden ticks, the random sequence would drift apart between shown and hidden runs.

So I compute the ambient first, then return early when presenting() is false, and only after that make the lightfv calls. The position call moves below the check as well, because it is pure graphics state. The same pattern applies elsewhere: keep every random draw ahead of the presenting() check, and guard the gfx calls. That is what drawAura, the charge flicker and setLight0 need. A test should run the same battle tick shown and hidden and check that the random state afterwards is identical. It should also check that a hidden tick makes no gfx calls.